The Win32 entry points in this layer, LoadIconA among them, are called straight from C-style application code. Today, if anything inside one throws, for example an allocation failure while building an icon image or registering its name, the exception escapes through that boundary and the program dies in a way it cannot handle. LoadIconA must report failure the Win32 way instead: return a null handle and stay usable afterwards. It must also leave no half-registered icon behind, so a handle is never known by image but not by name, or the reverse.

LoadIconA now resolves a name in stages. A null instance maps the standard IDs 32512 to 32518 onto kStandardIconBase. Otherwise it checks the byName cache, builds the .ico bytes with BuildIcoFile, hands out the next handle, and writes into both maps, images and then byName. Several of those steps can allocate: the Key string, the vector, and both map insertions. Any of them can throw a bad_alloc that carries straight out of an API callers expect to return nullptr. Worse, if the byName insertion throws after the images insertion worked, the image stays behind under a handle nobody can reach.

I'll wrap the whole body in platform::Win32Call<HICON> from base/Fence.h with nullptr as the failure value, the same way the module, menu and window functions are being fenced. I'm assuming the fence catches exceptions and returns that value, and probably sets a last error too; I still need to check what it sets. The fence alone doesn't restore consistency, so the two map writes have to be paired. I'll emplace into images and keep the iterator. Then I'll emplace into byName, and on any exception erase the image and rethrow for the fence to turn into nullptr. Moving key into the emplace saves a copy. The i.next increment happens before the insertions, so a failed load skips a handle value. That does no harm, since handles only need to be unique. The existing SetLastError paths for a bad standard ID or a missing resource are unchanged.

A test should force allocation failure on the byName insertion. It should then check that LoadIconA returns nullptr and that images has no new entry. It should also check that a later successful load of the same name works and returns the same handle on repeat calls.